The status bar layout overflows int when System.dat carries absurd digit counts, as a damaged file can. StatusItemWidth and StatusItemLayout then hit signed integer overflow, which is undefined behaviour. This can trap under sanitizers or give inconsistent results. Item widths, the shared gap and each item's x place should instead wrap as 32-bit integers, predictably and repeatably, so a bad data file cannot crash or corrupt the play screen.

Today StatusItemWidth adds the label width, 16 for an icon, to either 50 for items 2 and 3 or 16 times m_nDigits. With a digit count such as INT32_MAX that product overflows int. StatusItemLayout then sums the widths of the shown items, takes (638 − sum) / (n + 1) as the gap, and advances x by each width plus the gap. Every one of those steps can overflow too. m_nDigits comes straight from System.dat, so nothing bounds it.

Clamping the digit count would change the layout for values that do not overflow, and it would pick an arbitrary limit. What I want is two's-complement wrapping, the same result the int arithmetic gives when it happens not to trap. The numeric header already has WrapAdd. I'll add a Wrap32 that truncates an int64 to int32 and do each expression in long long, so the sum of a product and additions wraps once at the end. I keep the division by n + 1 in int, since n is between 0 and 5. A test should put two icon items with INT32_MAX and 1 << 27 digits and check that the returned gap, xs[0] and xs[1] match values computed independently with Wrap32 and WrapAdd.